Today a user without the right to add records can still copy a supply or material item, and a user without the right to change records can still block or release one. Both should respect the user's rights, and the register should show why an action is unavailable.

In TF_Copiar_Materiais::SpeedButton2Click the copy goes straight to choosing the new code in the kind's range. It never asks whether the user may add records, yet a copy makes a new item. The supplies register, TF_Suprimentos, also leaves b_bloquear, btnCopiar and their menu entries enabled whatever the rights are, with fixed hints. So I have two layers to fix. In the dialog, SpeedButton2Click calls framework::ExigeDireito(Direito::Incluir) before doing any work. This holds even if the dialog is reached some other way. In the register, an aplicaDireitos helper disables the buttons from NO_Update and NO_Insert and puts TextoSemDireito in the hint. It runs from traduz and from FormShow so a language change doesn't restore the old hints.

The scripted host driver then has to tell an absent button apart from a refused one. For a refused button it reports the hint. For blocks it also compares the item's history row count before and after. That way a block or release that silently did nothing fails. A test should pin down that copy is refused without the add right, and block without the change right. It should also check that the hint text reaches the failure message.